When one part of the summary page cannot be read, for example because the "Credit" table is missing or a query fails, the user gets no clear sign of it. The page should still show every figure it can read, count the failing part as 0, and say plainly in a status line on the page that some figures could not be read and show 0.

The summary page builds its totals from several independent parts: receipts from "Credit", purchases, payments and the profit derived from them. The existing test fixture reads the shown totals through `f.shown()` and the grids through `f.rows(...)`. If one query fails, the user currently has no way to tell that a figure is missing, so a 0 in the receipts box looks like real data. I want each part handled separately. A failing part contributes 0 and empties its grid. The other parts still load normally, and the profit is still computed from what was read. A label named `SumStatusLb` starts empty and fills with a message beginning "Some figures could not be read and show 0:", probably followed by which parts failed. I prefer this to aborting the whole refresh, because that would hide good figures along with the bad one.

The test drops the "Credit" table on SQLite, picks the month period via `DateHMonthRB`, and types month 3. It then checks the six shown values, including "0.00" for receipts and "-3250.00" for profit. It also checks that `CrdGrid` has 0 rows, that `SumBuyGrid` still has 2, and that the status text has the prefix. It asserts the label is empty before the failure. I still need to check that a later successful refresh clears the message again.